Decoding at the eighth scale, where each block keeps only its DC coefficient and becomes one sample, is slower than it needs to be. Every such block goes through the general per-block path. That path reloads and stores the bit reader's state each time, and it skips the unused AC coefficients one table lookup at a time. Thumbnail and preview decodes spend most of their time here. The goal is to make this case markedly faster without changing the output. That includes blocks after a starved reader, which must still come out grey.

Today JpgDecBlockDc decodes one block per call. Its skipRest helper keeps the accumulator and bit count in the caller's locals. Whenever fewer than kJpgSkipAcBits bits remain, it writes them back into the reader, calls JpgBrFill and reads them out again. Each skipAc entry packs the span into bit 5 and up, the end-of-block flag into bit 4, and the bit count into bits 0–3. That is why consuming the bits needs a mask before the shift.

My plan has three parts. First, keep the reader's state in registers, including the byte pointer and a fast end past which eight bytes can't be read straight. The fill becomes an 8-byte load that is taken whenever none of those bytes is 0xFF, with JpgBrFillSlow as the fallback. Second, add JpgDecDcBlocks, which decodes a whole run of DC-only blocks in one call and writes each DC coefficient into an output array. Its return value is how many blocks finished before the reader starved, so the caller can grey the rest. Third, move the skipAc fields up: span at bit 7, end-of-block at bit 6, bits 4 and 5 left clear. The entry can then serve directly as a shift count, because a 64-bit shift only uses the low six bits. JpgHuffPrepareSkip changes to match, and the comment on the table needs updating.

A few edge cases need care. A marker or a buffer tail disables the fast load, since fastEnd is 0 after a marker. Starvation partway through a run must leave the later blocks grey. The MCU loop should take the batched path only for components that give one sample from DC, which excludes lineDouble and chroma delivered at luma size. It also needs every block inside the frame and above the clip.

Tests should compare eighth-scale output against the old path on images with restart markers, with 0xFF stuffing, and with truncated data.